When a page is in full screen and the boss alarm goes off, the full-screen window stays on top of the disguise, so the real page remains visible. The alarm, including its Ctrl+Shift+F12 key pressed from the full-screen page, should take every pane out of full screen and bring the page back into the main window.

Right now a pane in full screen gets its own top-level window, which becomes the active window. The alarm hides the browser behind its disguise, but nothing leaves full screen, so that window stays over the disguise. The alarm key may also fail to fire, because focus sits in the full-screen window and not in the main one. The fix belongs in the alarm itself: when it is raised, it should make every pane leave full screen. A per-window patch is not enough, because any pane could be the full-screen one.

In the end-to-end panes test, I click the page's "pieno" control and wait for the "Video: intero" title and for an active window other than `w`. Then I send Ctrl+Shift+F12 to that full-screen window. The test should show that the title goes back to "Video", that `run.state.AlarmActive` is set, and that `main->page()` is the page again. A separate unit test calls `raiseAlarm` and checks that each of the three panes left full screen exactly once. That second check rules out panes being skipped or being told to leave twice.